Today every good group from the station rewrites the whole display straight away, so bursts of groups cause repeated full refreshes. The wanted behaviour is that only the boxes of groups that arrived get updated, with at most one refresh per second, so the display stays calm and cheap to update.

Right now the StationInput::refreshed signal is wired to a lambda that calls form_.FillDisplay(program_.data) with no grouping. That recomputes and applies every label, every battery lamp and every wind row each time, even when only one group came. The groups do carry a group byte, and groupFor maps that byte to an index, so I can remember which boxes are due. I keep a five-slot flag array in DesktopProgram and a single-shot QTimer set to 1000 ms. When a group arrives I mark its slot. If the timer is idle I show straight away, and showing restarts the timer. When the timer fires I show whatever has gathered, and I do nothing if no slot is set, so an idle station does not keep the timer running.

This throttles without delaying the first group. A group byte that groupFor does not know probably sets no flag, and nothing is shown unless the timer is idle and other flags are pending.

The display side needs an overload of FillDisplay that takes the flags. It must leave the labels of unflagged groups out of the refresh, while the station clock always stays in. The refresh also needs a windPart marker, so applyRefresh can skip the battery lamp, the "5x Wind" rows and the rose speed when the wind box was not computed. The old FillDisplay forwards with all five flags set, so the other callers do not change.

Tests should check that an unflagged group's labels are absent from the refresh. They should also check that a second group within the pause waits for the timer and then comes out in one combined fill.